Reading large XLSX sheets is slower than it needs to be. Memory for cells and text grows bit by bit as parsing goes on, and each cell allocates fresh strings. Loading should reach the expected size early, without ever trusting the archive's stated sizes as limits.

Today the archive can only answer whether an entry exists, read an entry whole, or hand back a stream that counts inflated bytes against the limits. So readXlsx cannot know in advance how big the sheet or the shared-strings part will be. The cell vector and the text arena start empty and regrow many times. On top of that, readCell builds new value, inlineText and text strings for every cell that is not self-closing. I want a way to ask for the inflated size an entry declares, so the reader can size its storage up front. The declared size must stay only a hint. It is 0 when zip_stat fails or ZIP_STAT_SIZE is not valid. The real limits are still enforced while inflating, and SheetCells::reserve caps the hint at maxCells and maxTextBytes.

The lookup should use ZIP_FL_NOCASE, the same as contains and openEntry, so all three agree on which entry a name means. Alongside this, the strings in SheetContext get reused from cell to cell, and finish no longer shrinks entries_. A test should pin down that a missing entry reports 0, that a present entry reports its uncompressed size, and that a lying header still fails against the limits.